Printing a long estimate gets slow out of proportion to its length. Each page rereads and re-parses the whole print data file, so the total work grows with the square of the page count. The file should be read once per document, with the same output as before.

Today ItemRows::draw calls ReadTextLines(file_) at the top of every call. It throws FileError if the file can't be opened, then rebuilds sectionNames_ from the lines. draw runs once per page, so an N-page document reads and splits the whole file N times, which is quadratic. The fix is to keep the lines in a member, an optional filled on the first draw. sectionNames_ is computed in the same branch, so later pages reuse both. I keep the rest of draw working on a pointer to the cached vector, which leaves the loop body unchanged. I choose this over loading in the constructor because that would move the file-open error from drawing time to construction time.

Edge cases: if the read fails, lines_ stays empty and FileError is still thrown, so a retry would read again. One thing I need to check: if the same ItemRows is reused for a second document, or counted and then drawn, it would see stale data. That depends on whether callers build a fresh object per document. The header needs the optional include and the new member. A test should show that multi-page output is unchanged and that an unreadable file still throws.